When a fault site's probability is so small that its odds weight underflows to zero or a subnormal, the weighted fault draw effectively drops that site, even though its true probability is nonzero. The weighted draw should keep every site that has a nonzero probability in play, so tiny-probability faults are still sampled at the right rate.

FaultDrawTables holds odds weights w and a table of symmetric sums E with row stride k + 1. When E leaves the normal double range, log_domain switches the weighted path over to ln E and ln w, and the drawn distribution stays the same. Today that switch is documented only for very many sites or strongly unequal probabilities. An odds weight w = p/(1-p) for a subnormal p can itself underflow. If ln w is then taken from that w, the value comes out −inf or badly off, and the site is lost from the distribution.

I plan to treat an underflowing odds weight as another reason to enter log_domain. In the log path I'll compute ln w from the probabilities, as ln p − ln(1−p), so a subnormal p keeps a finite log weight. I prefer this over clamping w, because clamping would skew the distribution. The detection code that sets log_domain probably needs to check each w for being non-normal, and that still needs a look. A test should put in a subnormal probability and check that the site can still be drawn and that log_domain gets set.